The data-driven test for the transfer dialog's paths is hard to read and hard to extend. Each row in paths_data pushes five loose values in a fixed order: the existing entry time, the answers, the fault, the expected messages and the added count. The two database-failure rows are long wrapped expressions that repeat the same error prefix. I want each row to read as one self-contained case on one line, with the shared failure text written once. The cases and what each one checks must stay exactly the same, so the coverage is unchanged while the test becomes easier to review and add to.

Right now paths_data declares five columns with QTest::addColumn: existing (a QString holding the entry time of a dive already logged on 2004-07-15), answers (a QList<MsgResult>), fault, messages and added. Every newRow streams five values in that order, and paths() opens with five QFETCH calls. The order is the only thing that ties a value to its meaning. The comments explaining two of the columns sit on the addColumn lines, far from the rows that use them. The "update fails" and "commit refused" rows are split across several lines, and each spells out "エラー [x ok]: データの更新に失敗しました\r\n" in full.

I'll bundle the five fields into one small aggregate in the anonymous namespace, holding existing, answers, fault, messages and added. It gets registered with Q_DECLARE_METATYPE so QTest can store it in a single column, named p. Each row then becomes a brace-initialised value, where the braces make the grouping visible and the element types are deduced from the members. That lets me drop the explicit QList{...} and QStringList{...} wrappers. The column comments move onto the struct, where they describe the fields directly.

The alternative that fits the current style is to keep five columns and only reformat. That doesn't remove the positional coupling, and adding a sixth field would still mean touching every row and the fetch list. A struct also keeps the rows short enough to sit on one line. For the two database-failure rows I'll pull the shared prefix into a local, failed, and the long UPDATE statement into another local, update. Each of those rows then reads as failed + update + "\r\nrefused" or failed + "COMMIT\r\ndatabase is locked", and the concatenated text stays byte-for-byte what it was.

There are a few details to get right. Q_DECLARE_METATYPE has to sit at global scope, outside the namespace. Because the type lives in an anonymous namespace within this one translation unit, that is fine. The struct needs to be default-constructible and copyable for QVariant, and plain members make it so. The "declined" row has an empty messages list, and {} handles that. The "port cannot open" row passes a single string literal inside braces, which should initialise a QStringList. In paths() I'll take a const reference to p.fault, because fault is compared many times and keeping the short name leaves those checks readable. The other uses become p.existing, p.answers, p.messages and p.added.

While I'm in paths(), the two back-to-back QVERIFYs on !t.db().inTransaction() and !run.line.open can merge into one QVERIFY with &&. I'll also drop the blank line before the comparisons. Merging the QVERIFYs makes a failure a little less specific about which condition broke, but both are "nothing left open" invariants, so that is acceptable. Everything else in paths() keeps its logic and just reads from p: the trigger setup, the statement-fault install, the transfer call, the check that nothing is written when the first answer is Cancel, the cancel timing check, the backup-file check, and the rowsAtDone and dialogAtDone checks when kDone appears.

Since this is a test-only restructure, the proof is that every row still runs and passes with the same expectations. The row names stay the same, so the output lines up with earlier runs. The message comparisons, especially the joined UPDATE and COMMIT strings, must still match exactly. The added counts must still give the same row totals.